Column widths in the quote table are hard-coded, and most are a flat 70 whatever the column holds. A day's volume, a held gain or a hidden outside figure gets the same room as a percent change, so big numbers get cut off while small ones waste space. Only the traded-value column was widened, by hand. The history, monthly and market tables have the same problem, and the same kind of data ends up with different widths in each. Every column should get a width that suits its kind of data, and that width should be the same in every table.

Right now this column table spells out its widths as literals. Price and Number both default to 70. The stock-number column, the previous date and the deals count are also 70, the last-trade datetime is 125, and market time is 60. The value column alone is 105, with a comment saying a day's total runs to hundreds of millions. So the code already admits that 70 is too narrow for some money figures, but the fix reached only one column. Volume, held gain and the hidden outside columns 39 to 42 still get 70. The other tables (history, monthly, market quotes) repeat the same literals, so a date or a percent is as wide as the person who last touched that table decided.

The real cause is that width is chosen per column, with no idea of what kind of value the column holds. I want a small set of named widths, one per kind: price, quantity, volume, count, money, percent, date, time, datetime, and a plain integer id like the stock number. Every table should draw on that same set. Those names belong in a shared header that all four column tables already include, or can include. I still need to check which header that is.

The code offers another route: keep the literals and bump the ones that overflow, the way 105 was done for value. I'm turning that down, because it leaves the tables drifting apart and needs a comment at every site to explain a number. Named widths make the intent readable and let one edit resize every volume column across the product. In this file the Number helper already takes nWidth as its last parameter, so I keep its shape and only change its default to the quantity width. The catch is that any call needing a different width has to spell out the flags and field in front of it, for example FIELD_NONE and 0 for change per cent and held gain. That is wordier, but it avoids reordering parameters at every call site. The other tables handle this in their own ways: one adds width as a second positional argument, and others add a defaulted trailing one.

There are edge cases. Columns 31 to 34 call Number with no width, so they silently move from 70 to whatever the quantity width is. Their figures are plain counts of zero decimals, so a quantity width fits them, but I should make sure that is wanted. The alert-direction and ticker-flag columns stay at 30 because they hold codes, not numbers. Text columns size by nSize and are left alone. The hidden columns 39 to 42 matter once a user shows them, so three get the money width and 42 gets the percent width. Users who saved their own column widths may keep those and never see the new defaults. That depends on how stored layouts are loaded, which still needs a look.

Outside this file, the same set of widths has to reach the history column builder, the monthly table and the market-quote table. Each one's helper signature changes there, and the calls must follow. The market-name column in the market table also needs its own width instead of the Text default.

For testing, the static_assert that the table has KC_COUNT entries must still pass. Beyond that, a test should check that each column's nWidth matches the named width for its kind: volume and value here, the percent columns in every table, and the dates and times. It should also check that the same kind of data has the same width in the quote, history, monthly and market tables. A quick visual check with a large daily volume and value should show no truncation.